The file list view shows only its own fixed columns: name, size, type and date, or names alone outside the file system. It should show the columns the shell reports for each folder, with the shell's own texts. Pressing F5 after scrolling should relist from the top.

Today rebuildColumns inserts a fixed table of captions whose widths are letter counts times the width of an "X". A folder outside the file system gets only the name column. The cells come from the listing's own data rather than from the shell, so a size reads however we format it, not as Explorer shows it. The header needs to hold what the shell reports for the displayed folder. The view class therefore gets a ShellDetails member that is opened on listing_.folderItem() in refill. It also gets a per-row cache, cells_, keyed by row index, holding the texts of rows that have been in view. The cache has to be cleared on every refill, because a stale row would show another folder's data.

The fixed table stays as the fallback for a folder that reports no columns. Shell widths come in characters, so I scale them by tmAveCharWidth. I keep each column at least as wide as its caption, and keep the name and date columns no narrower than the fallback gives them. The listing needs folderItem and childItem, so the shell can be asked about an entry relative to its folder. That also covers the file-system path through ParsePath. refill should always pass LVSICF_NOSCROLL, then return to the first row while keeping the selection by position. A test should check a "Size" caption showing "2 KB" for a 2000-byte file. After selecting row 150 and pressing F5, the top index should be 0 and the same entry should still be selected.